When the main navigation window is minimised, the companion windows (the GRIB viewer, Vevizode and the repeaters) stay on screen. When it is restored, they do not come back with it. The companions should follow the main window: hide or minimise with it, and reappear when it is restored. If the repeaters are not running, the main window should get its full width back. A test should cover the repeaters' side.

Right now the session wires the window's close hook and mouse wheel. Nothing reacts to a minimise or restore, so the companion programs never learn that the main window changed state. I'll give the window a hook for the reduced state and connect it in the Session constructor to a new Session method. That method records the state and posts bus messages through the existing poster_si_present helper. On minimise, GRIB and Vevizode get a hide message and the repeaters get a minimise message. On restore, GRIB and Vevizode get a show message. If the repeaters window is found, it gets a restore message. If it is not found, the main window is resized to the screen width and the central navigation widget is shown, since nothing else occupies that space. Relying on bus messages keeps each companion in charge of its own window, rather than the session trying to drive foreign windows directly.

The test opens a session, registers a fake endpoint titled "Repetiteurs" with a handler that records messages, and reduces and restores the window. It checks the reduced flag. It then pumps events, up to 20 seconds, until two messages arrive, and requires exactly minimise followed by restore in that order.